Command-line parsing in this tool uses its own argument tokenizer: a single loop that splits "--name=value", finds the option, takes the next argument as its value, and reports problems as it goes. I want Qt's own command-line parser to do that work, so the argument handling follows the toolkit's behaviour and the loop only has to deal with what the options mean. Users must see no change. Every Russian error message stays word for word, including the missing-value, no-value-expected, unknown-parameter, extra-argument and given-twice cases, and both "--at=x" and "--at x" keep working.

Today `CommandLine::parse` walks `arguments` by index. For each argument it cuts off an "=value" part when the argument starts with "--", looks the name up in `kOptions`, and reports a bare word as "лишний аргумент" and an unknown dash-word as "неизвестный параметр". It then catches repeats through `seen`, pulls the next argument as the value when `takesValue` is set and no inline value was given, and rejects an inline value on a flag. Splitting the text and checking what it means all happen in that one loop. I want `QCommandLineParser` to do the splitting, with each option registered from `kOptions` with its leading dashes removed and given a value name when it takes a value.

The problem is that the Qt parser reports its own errors in English, and it can't tell me cleanly which of the three cases happened. So before calling it I run a light validation pass over the raw arguments that only checks what it would otherwise word for me: an unknown option, a value missing at the very end, and a value given to a flag. This pass skips the argument after a value-taking option, the way the parser does, so a value like "-5" or "--json" given to `--comment` is never taken for an option. I move the name lookup and the "=" split into two small lambdas, `optionNamed` and `nameOf`, so the pre-pass and the later loop share the lookup and can't drift apart. I call `parse` rather than `process`, so the parser never prints anything or exits.

After parsing, any positional arguments become the "лишний аргумент" error, quoting the first one. Then I iterate `optionNames()` and rebuild the spelled form: one dash for a single-letter name, two otherwise. The duplicate check and the command/value logic stay as they are, and the value now comes from `parser.value(bare)`. This relies on `optionNames()` listing a repeated option once per occurrence. I think it does, but that needs checking, because the "указан дважды" message depends on it. The unknown-option branch in this loop should be unreachable after the pre-pass. I keep it anyway as a guard.

One behaviour does shift. Before, the first bad argument in order decided the message. Now any unknown option or missing value anywhere wins over a stray positional argument earlier in the list. Both are still errors and the wording is unchanged, so I accept that, but a test should pin the new precedence. A lone "-" is still a positional argument. "--" is still reported as an unknown parameter, because the pre-pass rejects it before the parser can treat it as an end-of-options marker. "--at=" still yields an empty value.

I set `ParseAsLongOptions` so the parser doesn't split a single-dash word into letter clusters. The pre-pass already rejects dash-words that aren't in `kOptions`, so this mostly keeps the two passes agreeing on tokens. I still need to check whether `kOptions` holds any single-dash multi-letter names that the rebuilt "-"/"--" prefix would get wrong. The file also needs to include `QRegularExpression`, or at least I should confirm it is already pulled in.

Tests should cover each message verbatim: an unknown option, `--at` as the last argument, `--json=1`, a repeated option in both spellings ("--at x --at=y"), a bare extra word, a value beginning with a dash, "-" and "--", and both value syntaxes yielding the same result.